On Windows, an include cycle is missed when a file is named with different letter case, for example a.inc including b.inc, which includes A.INC. The cycle should be refused with the "Recursive include" error no matter how the name is spelled, instead of including forever.

TUnit::IncludeFile decides whether a found path is already open by comparing it with FileName and with each IncludeStack entry's fileName using plain string equality. According to the header notes, on POSIX ExpandFileName spells a found name as it is on disk, so byte equality is enough there. On Windows, names are kept as written, so "a.inc" and "A.INC" compare unequal even though the file system treats them as the same file. The recursion check then never fires.

I would rather not fold case or canonicalise the strings in the unit itself. I plan to add a per-platform SamePath beside ExpandFileName. On POSIX it stays byte equality. On Windows it adds an ordinal case-insensitive comparison, which matches how the file systems compare names. The unit uses it in both the FileName check and the stack check. The CycleRefused test should pin this down. Its expected message reports the path as spelled, which differs by platform: a.inc on POSIX and A.INC on Windows.